The scanner owns the rule that turns a .desktop file's path into its desktop file ID, but that rule is really a fact about desktop entries. Code elsewhere that needs the same ID should be able to get it without depending on the file scanner. The computed IDs must not change.

Today FileScanner::desktopFileID takes a path and walks the applications folders. The list starts with the data home plus "/applications". It then adds each absolute entry of XDG_DATA_DIRS, cleaned, with "/applications" appended. When XDG_DATA_DIRS is empty it falls back to /usr/local/share and /usr/share. For the first folder the path sits under, it returns the relative remainder with '/' turned into '-'. Otherwise it returns the bare file name. recordWithoutHeaders uses it to fill bundleID for desktop entries. Nothing about this rule is specific to scanning, and DesktopEntry already covers parsing and currentDesktops. So I move the function there as a static DesktopEntry::idOf and keep the applicationFolders helper private in that file. I'd rather move it than wrap it with a forwarder left in FileScanner, so only one name stays in use.

The scanner then drops its QDir and StandardLocations includes, and its header drops the declaration. The existing test already checks that a nested entry under XDG_DATA_HOME's applications/kde folder maps to "kde-viewer.desktop". I point that test at the new name so it still pins both the data-home lookup and the '/'-to-'-' mapping.